The report generator can produce individual, composite and comparative reports, but there is no trainer's view. A trainer running a session wants one table per category: each participant's row, showing date and name, with per-question gap values, plus a totals line giving the average gap size. Today they have to piece this together from separate composite reports. Please add a "training" report kind, reachable from the CLI as `--kind training`. It should work with one or more selected experiences and be printed in landscape so that the question columns fit.

Right now `Generate` sends each request kind to a runner. `RunAveraged` handles composites. It gathers the selected sources and refuses with `kReportTwoToAverage` when fewer than two are selected. It fills `run.subject` with "Composite Report" (or the requested name), computes `CommonCategories` and can emit a title page with the composite list. `RunSection` maps section numbers to `TRun` methods. Section 8 maps to nothing and just returns false. There is no kind for a trainer-style table at all.

A training report and a composite report share their data: one survey, one set of company categories, and a list of experiences. So I will reuse `RunAveraged` instead of writing a fourth runner. A `training` flag turns off what does not fit. It lifts the two-source minimum, since a trainer may look at a single participant, though an empty selection still returns early. It also skips `CommonCategories`, because the table is computed by `ComputeTraining` from `company_categories` and `experiences`, and the title page does not get the composite list. The title text switches between "Training Report" and "Composite Report" and feeds both `run.subject` and `NotifyStart`. The table is wide, so I set `Printer->SetOrientation(1)` for training runs and reset it to 0 when the runner finishes. That keeps a later composite or individual run from inheriting landscape. The CLI entry maps "training" to section mask 0x100, which is bit 8, so the new `case 8` in `RunSection` is where `TrainingSection` belongs.

`TrainingSection` itself has to paginate in two directions. The question columns are 400 mils wide and start after a fixed date and participant block, so `per_page` is however many fit before `RightMargin`, at least one. For each category I walk the rows in bands. The first column group (`from == 0`) decides how many participants fit on the page by checking `Fits(4 * p.LineHeight)`, and it always takes at least the starting row so the loop cannot stall. The remaining column groups then print exactly that same row range (`row < end`), so every participant lines up across the split pages. The totals line prints only on the band that reaches the last row, once for each column group. A category with no rows still gets one band with its header and totals; the `start == 0 && Rows.empty()` clause covers that. The `end == start` guard stops any further looping. If `table.Categories` is empty the section returns false, so `produced_` is not set.

The section temporarily takes over `subject`, setting it to each category's name for the heading, and restores the saved value at the end. It sets `header_bar` and `section_name` for the trainer's report. `TrainingCells` guards against a cells vector that is shorter than the header count, and participant names are cut to 24 characters so they do not run into the first question column.

Beyond this file, the `kReportTraining` constant and the `GapTraining` header with `ComputeTraining`, `TGapTraining`, `TGapTrainingCategory` and `TGapTrainingRow` have to exist. The CLI kind table and usage text need the new option. I should also check that `Printer` really exposes `SetOrientation` with 0 and 1 as portrait and landscape.

Tests should cover several things. A single selected experience produces a training report with no error, while composite still demands two. A survey with more questions than `per_page` splits the columns across pages with the same participant rows on each. Enough participants to overflow a page should carry on to a new band. Totals should appear only after the final row. An empty category should still get one band. And orientation should be back to portrait after the run.